Several tests write a database's application info block through the Sync Manager, and each one copies the same setup code to do it. Only some of those copies report SyncGetLastProblem when the write fails. I want one shared way to do this that always reports the problem, so the copies stop drifting apart.

The test helper header already has writeRecord for setting up a handheld database through Sync Manager calls. Writing the app info block, though, is spelled out by hand in three places: the Handheld fixture's setAppInfo, the Perl cross-check test, and the SyncManager app-info round-trip test. Each one fills a CDbGenInfo with m_TotalBytes and m_BytesRead set to the block size, points m_pBytes at the bytes, and asserts that SyncWriteDBAppInfoBlock returns 0. Only setAppInfo attaches the problem text. I'll add a sibling of writeRecord that takes a const std::string. Because of that, it needs the const_cast on data(), which setAppInfo already does.

This helper uses ASSERT_EQ, not EXPECT_EQ as writeRecord does. A test that goes on after a failed app info write would only produce confusing follow-on failures. An ASSERT inside a void helper returns from the helper and not from the test, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The header comment should also mention app info writes. The existing round-trip test, which reads the block back after closing and reopening the database, already checks that the helper writes the bytes unchanged.